The hash table, list and string code and their tests mix two layouts. Many short function bodies, `if` guards and `for` loops sit on the same line as their condition or signature, while other code splits them. This makes the files harder to scan and step through in a debugger, where a breakpoint cannot land on a guarded `return` alone. It also makes later diffs noisier whenever someone touches one of these one-liners. I want one layout everywhere: every body on its own line, with table initializers wrapped to fit. Behaviour must not change at all.

Right now the hash source packs a lot onto single lines. `intHash`, `charHash`, `insert(int, void*)`, `insertUniq(int, void*)`, `getItem(int)`, both `get` overloads, `remove(int)` and `getFirst` are each a whole function on one line. Guards like `if (!m_buckets) return false;`, `if (!item) return;` and `if (value && m_freeCallback) m_freeCallback(value);` keep the statement beside the condition. Loops do the same, such as the one in `DSHashString`, the chain walk in `removeItem` and the copy loop in `getValues`. Other functions in the same file already put bodies on separate lines, so the file follows no single style.

The cause is probably the formatter settings, which still allow short functions, short `if` statements and short loops to collapse onto one line. Nothing forces a single form, so each author's habit wins. The same pattern shows up in the list source (`~DSList`, `insertAt`, `remove`, `reset`) and in the hash and string tests. Fixing only one file would leave the inconsistency in place.

I'd rather run the formatter with short-form collapsing turned off than hand-edit, because hand edits drift and would be undone by the next formatting pass. I'm deliberately not adding braces around the now-separated single statements. That would be a real style decision, and it touches far more lines. Splitting alone gets the readability and breakpoint benefit and keeps the change purely about layout. I'm also not touching any logic, even where it is tempting to look twice. The growth condition in `growIfNeeded` and the `getNext` bucket arithmetic stay exactly as written, just wrapped.

There are a few edge cases in the reflow. Trailing comments must stay on the statement they describe: "everything dies with the pool; values are not passed on" belongs with the `return` in `~DSHash`, and "keep the old array; chains just get longer" belongs with the `return` in `growIfNeeded`. The long condition in `growIfNeeded` puts its `return` on its own line, so the comment about 16 buckets taking 11 entries still sits directly above the function. In the tests, brace initializers reflow. The `bucketsAfter` map wraps onto two lines, the `tables` vector in the iteration test becomes one entry per line, and the string test case tables get realigned columns. I need to check that no literal inside those tables changes. The keys, the expected hashes such as 5381 and 177670, and the bucket counts 16, 64, 256 and 1024 must come through byte for byte.

Beyond the hash source, the list source and the hash and string test files need the same treatment so the codebase settles on one form. There are probably other sources in the project with the same one-line patterns, and they still need a look. If the formatter settings are shared, applying them project-wide is what keeps this from regressing.

Since nothing behavioural changes, no new test is needed. The existing suites must pass untouched: string hashing with 32-bit wraparound, growth at the stated insert counts for both heap and pool tables, free callbacks on remove, reset and destruction, and iteration visiting each entry once. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not dependent on who last saved the file.